Importing members into a list from a file is slow when the file is large. Every id in the file costs its own trip to the database to look up the client, and every new member is written with its own insert, so a file of many thousands of ids takes far longer than it should. The import should handle big files quickly. It must still give the same answers: which ids were added, which were already members, and which were not found, with the first few not-found ids still reported. It must also still stop with the same message if the list has been deleted meanwhile.

Today `ImportMembers::run` first checks that the list still exists. It then reads the list's current Person_IDs into a set using its own `kListMembersSql` query. Next it prepares one client query, `kClientByPersonSql` or `kClientByIdSql` depending on the file's `IdKind`. For every id in the file it closes that query, and for every id it can use it sets the parameter, reopens it and checks whether it is empty. When the id is found and the person is not yet a member, it calls `MemberWriter::insert`, which runs `execSql` once per row. That makes one round trip per file row plus one per added member, and they dominate the run time on large files.

I'll replace the per-id lookup with a single read of `Select Person_ID, Client_ID from Clients`, built into an in-memory map. In person mode the map goes from person id to client id. In client-id mode it goes from client id to person id, and the first client read that bears a given id wins, which is what the old query's first record gave. Rows whose Person_ID is null or invalid are skipped, because they could never become members. In client-id mode, rows with a null Client_ID are also skipped. A prepared statement that is simply re-executed would still be one round trip per id. A temporary table joined against Clients would need schema work. The whole Clients table in memory is only two columns, so I accept that cost. One thing to check is whether a person can own more than one client row. In person mode a later row would replace an earlier one in the map, so the chosen Client_ID could differ from what the old query returned.

For writing, `MemberWriter` gets the batching. `insert` binds the parameters as before but queues the row into a `BatchInsert` built on `m_add` instead of executing it. A new `flush` sends whatever is queued. Reading the existing member ids also moves into the writer as `memberIds`, so the import no longer carries its own copy of that SQL. The import has to call `writer.flush()` before `writer.close()`, and it must do so inside the same unit of work. Otherwise the last partial batch could be dropped when `close` resets the batch. The other users of `MemberWriter` in add_members need the same treatment: `runSelection` and `runSingleClient` must flush after inserting. Any other caller of `insert` still needs a look.

Several edge cases have to behave as before. In person mode, a non-numeric id fails `toLongLong`, so it stays not-found even though `person` falls back to 0. An id that appears twice in the file is added once and then counted as already a member, because `members` is updated as rows are queued rather than as they reach the database. `firstNotFound` still stops growing at `kNotFoundShown`, while `notFound` keeps counting. Progress still advances once per file id.

The constants in the header change to match: the two client-lookup strings and `kListMembersSql` go away, and `kClientsSql` replaces them with a short comment. The list-exists check and `kListGoneMessage` stay as they are.

Tests should cover both id kinds and pin down the `added`, `alreadyMembers` and `notFound` counts, including duplicate ids within the file and ids that are already members. They should check the capped `firstNotFound` list and a non-numeric person id. In client-id mode they should check a Client_ID shared by two rows. After the run, List_Members must really hold every added row with the right Client_ID and flags. That includes a count that is not a multiple of the batch size, so the final flush is exercised. A deleted list must still raise the same message.